The main viewer window class has grown into one object that holds everything. It keeps the program state, settings, paths and messages, the working copy of the shown picture, the four small-view edits, the size settings, the ini file, key-preview and last-key bookkeeping, and the status panels. Every command of the window works on that single pile of members. The window should be split so that paging, file commands and the command bar of user buttons each live in their own group beside it. The window itself should keep only its controls and key handling. This makes each group easier to follow, test and change on its own.

Right now LumivoViewer holds references to AppState, SettingsStore, AppPaths and Messages as members. It also owns the DirectorySettings m_sizes, the IniFile m_ini, the ImageEdit m_edit with its array of four small edits, m_keyPreview, and the last-key pointer and time. startUp writes straight into these: it reads SourceDirectory and SSTime and loads the directory settings into m_sizes. It also opens the ini file. Any command added to the window piles more onto this, and nothing can be handed to a helper object without passing the whole window.

I plan to move the shared pieces into a ViewerContext that the window owns through a unique_ptr. That context holds the state and store references, the working ImageEdit and its path, sizes, ini, the email ledger, the status panels, busy colours and keyPreview. Paging, file commands and the command bar then each become a QObject parented to the window and built from the context. The window keeps only ViewerControls, the context and raw pointers to those children, since Qt parenting owns them. I prefer this to a set of free functions taking the window because the groups need their own signals and connections. The window still offers accessors to each group, and keyPreview becomes an out-of-line read of the context. The sizes() accessor goes away, so anything calling it probably needs a look. The header can drop the core includes in favour of forward declarations. It also has to include <memory>, and the destructor must stay defined where ViewerContext is complete.

Order matters. The context must be created after m_ui.build, and paging before the other groups that take it by reference. startUp now calls context.loadDirectorySettings, installs the program files and loads the button bar instead of opening the ini. I am also adding a closeEvent override and a jumpBoxEvent helper. Tab changes switch the paging view mode. A test should pin down that startUp still leaves ListReady false and SSTime at 3 when the setting is zero, and that keyPreview starts true.